Pressing OK in Preferences currently asks "Give all N slides the default time, audio hold and caption setting?" whenever any slide's own time, audio hold or caption switch differs from the defaults. That includes visits where the user changed only something unrelated, such as full screen, cross-fade or loop, or changed nothing at all. Slides with their own values are normal, so the question keeps coming back and invites accidental overwrites. It should appear only when this visit actually changed the default time, audio hold or caption switch, or when the reset button was pressed.

Right now `runPreferences` fills the dialog, runs it, writes the results back into `settings`, builds `SlideDefaults::of(settings)` and asks the question whenever `anySlideDiffers(show, defaults)` is true. It never asks whether those defaults differ from what they were when the dialog opened. A show whose slides carry their own delays, like the test fixture's slides with 10, 11 and 12 against a default of 20, gets the question on every OK. That happens even after toggling full screen or doing nothing.

The fix is to remember the slide-relevant defaults as the visit begins. I take `SlideDefaults::of(settings)` right after `ShowDefaults::of(settings)` and before `fillFrom`. After OK I compare that snapshot with the new `SlideDefaults`. If they are equal and the reset button wasn't pressed, I return early, as the no-difference case already does. The `anySlideDiffers` check stays as the second way out, so a changed default that already matches every slide still asks nothing. I could instead track dirty flags on the delay field and the two checkboxes. But toggling a box on and off would then count as a change, and each widget would need wiring. Comparing values is simpler and reflects what matters: whether the defaults the slides would receive are different. Comparing `SlideDefaults` rather than raw settings also fits the representation the slides use: the delay narrowed to a byte, and hold and caption reduced to 0 or 1. To make that comparison I give `SlideDefaults` a defaulted `operator==`.

There are edge cases to keep in mind. The reset button must still lead to applying defaults to every slide without asking, so `resetPressed()` bypasses the unchanged check. A box toggled on and then off again is unchanged and must not ask. The default delay is still pushed to the show through `setDefaultDelay` whatever the answer, because that happens before the new check. Declining still leaves the slides' own values intact and `ShowModified` false.

The existing test `OkAsksBeforeTheDefaultsReplaceTheSlidesOwnValues` only clicked OK and relied on the question appearing anyway. Under the new rule that no longer asks, so each round has to type a new delay into the field first. The "yes" round uses 8 and the "no" round uses 9, so the expectations on `show.defaultDelay()`, `settings.DefaultDelay` and each slide's `Delay` can tell the rounds apart. In its last part, where nothing should be asked, I toggle `CheckBox2` on and off before OK. That pins down that a round trip is not a change.

I also want a table-driven test that opens the dialog repeatedly on the same show. The rows change nothing, or toggle `FullScreenBox`, `CrossFadeBox` or `CheckBox4`, and each of those should ask nothing. Typing 7 into `dlyfld` or toggling `CheckBox2` or `CheckBox3` should ask exactly once. The stub answer declines, so every row should leave `ShowModified` false and slide 0's delay at 10. Re-opening between rows also checks that the snapshot comes from the settings of that visit. It must not come from the first visit, because the earlier rows will have changed the saved defaults.